Finding a card's winning call builds, for each card size a run meets, a full table over every mask of the pattern and keeps it for the whole run. Then it lowers per-mask counts cell by cell. On very large cards, such as the 2000 x 2000 benchmark card, that is a lot of memory and millions of count updates for one answer. The win should be found straight from the pattern, with the same result and the same per-size "cannot be played" messages.

Today `PatternTables::For` builds a `SizedTable` with `MakeMaskTable` once per size and caches it under a mutex. `CheckAndFindWin` passes that `MaskTable` to `FirstWinCall`. There, free and non-number cells are covered up front, marked cells are filed by their call and sorted, and `CoverCell` lowers the counts until some mask reaches zero. The table's only other use is its `problem` text when a size cannot be played. That drives all of the table's cost, while the answer only needs, per mask, the latest call among its number cells.

So I make `FirstWinCall` take the `Pattern` and walk its masks with `VisitMasks`. For each mask I take the largest first call over its number cells. I drop the mask as soon as a cell is never called, or is called no earlier than the best win so far. A mask with no number cells gives 0, and that ends the walk, since nothing comes sooner. No masks means nullopt, as before. The run-wide object then caches only the per-size problem text, which probably comes from `PlayProblem` in mask_counts.h. That include moves out of this header into the source file. `CheckCardFile` asks for the problem first, then passes the pattern itself. The benchmarks and the fuzzer drop their tables.

A test should pin the win against the slow mask-by-mask reference, as the fuzzer's `WinTheSlowWay` does. It should cover a win at call 0 from free cells, no win, several masks winning at different calls, and the per-size failure message staying unchanged.